The VQF plug-in can only write files. Opening an existing .vqf fails because the filter offers no import side, so users who saved audio as VQF cannot load it back into the editor. The plug-in should also read VQF files and report that it can do so when the host queries it.

Today QueryVellFilter sets flags to FILTER_CAN_WRITE | FILTER_HAS_OPTIONS, which is 0x102. The tests lock that in. One test also asserts that Plugin().openInput is null, with the message that the VQF plug-in has no import side. Adding reading means advertising FILTER_CAN_READ in the query, which brings flags to 0x106. That has to come with a real openInput path, because a host that sees the read flag will probably try to call it.

When reading, I have to turn the bit rate stored in a file back into an options word. The mapping so far only runs from options to rate, and any out-of-range options word falls back to the default. So I add OptionsForBitRate. It returns the 1-based entry and returns 0 for a rate that is not in the table, rather than quietly picking the default. In the query test I update the expected flags and drop the null-openInput assertion. The capability words and the untouched trailing fields stay as they are. Reader behaviour probably needs its own tests.